The window search benchmark reports two times: the wait from pressing Enter until the results page is fully loaded, and the wait until its first paint. Neither tells us how much of that time is the window's own work, meaning building the results and handing them to the browser, and how much is the browser rendering. When search gets slower we cannot tell whose cost grew. The benchmark should also report, averaged per search, the time from Enter until the browser starts on the results page, next to the paint time. The opening comment should describe all three measurements.

Today SearchOnce types the query and starts a QElapsedTimer before the Return key click. It waits for the results pane to load and records the load time. It then polls the page with a JavaScript snippet that returns performance.now() and the first-contentful-paint startTime. It retries every 20 ms for up to 5 seconds. The paint moment is worked back as the local elapsed time minus the gap between those two page values. The result is a pair, and Report sums the paint figure into a painted_ms counter while the load time drives the manual iteration time.

Nothing marks where the window's work ends and the browser's begins. The browser's own navigation start is the boundary I want, and the page already exposes it as performance.timeOrigin. That value is a wall-clock epoch in milliseconds, not relative to the page's performance.now(). I could still reuse the trick of working back from the page's clock, since performance.now() counts from that origin. I'll compare it against a wall-clock reading taken on our side at Enter instead. I'll record QDateTime::currentMSecsSinceEpoch() just before starting the timer. The composed time is then timeOrigin minus that instant. This is less precise than the monotonic timer, because it has millisecond resolution and wall-clock jumps could skew it. I'm accepting that. An alternative would be adding a hook inside the window that reports when it hands HTML to the pane. That would tie the benchmark to internals. Reading the page's origin measures exactly the handoff the browser sees.

Three numbers no longer fit comfortably in a pair, so I'll introduce a small struct with loaded, painted and composed. Each defaults to -1, meaning not measured. The early returns then just return the struct as it stands. A load failure leaves everything at -1, and a missing paint leaves loaded set with painted still -1. That matches the old behaviour of returning {loaded, -1}.

The JavaScript snippet gains a third element, so the size checks go from 2 to 3, both in the polling loop and in the final check. If a page ever returned the old two-element shape, we would now treat it as not painted and keep polling. That is acceptable.

In Report the skip condition still looks only at loaded and painted. Composed is computed on the same path once painted succeeds, so it is always set when we get that far. I'll average it with the same iteration count into composed_ms. I'll pull the count into a local so the two counters divide by the same value.

A caveat I should keep in mind: timeOrigin might in principle precede enteredAt by a hair, since the two clocks are rounded separately. A small negative composed value is possible on a fast path. I'll leave it rather than clamp it, since clamping would hide a real measurement issue. Checking this by running the benchmark should show composed_ms below painted_ms, and painted_ms at or below the load time. The header comment changes to name the handoff to the browser as the first measured point. It also drops the claim that the first search prepares pages, since that is no longer what it says is reported apart.